The script interpreter is gaining a faster path that runs stretches of decoded instructions as one unit. The random-program test that checks the fast paths against the plain interpreter only ever runs the default loop, so it cannot tell whether that path and one-by-one execution agree. The test should run every random program both ways, with bounded and unbounded budgets. Each run must match the reference interpreter in result, error, leftover budget and globals. A divergence then shows up in ordinary testing and not only under the fuzzer.

Today the random-program test builds each program, gets the expected outcome from the plain interpreter, and runs it once through the real loop with the same budget. It compares the leftover budget and the globals. If the program finished with budget to spare, it runs it again with a budget of -1 and counts that in unboundedRuns. The loop now reads a global switch, gScriptFusedRuns, declared in script_fused.h. When the switch is on, it takes fused runs from a per-machine cache. When it is off, it executes one instruction at a time. The test never turns the switch off, so only the fused path gets checked. A wrong budget count or a wrong effect inside a fused run would be missed only if the plain path were also wrong. The one-by-one path would not be exercised at all.

I'll wrap the counted run and the unbounded run in a loop over true and false. The loop sets gScriptFusedRuns and adds a SCOPED_TRACE, so a failure names the mode. After the loop I set the switch back to true, because it is process-global and later tests expect the default. Both modes compare against the same expected outcome rather than against each other. That is stricter: two paths that are wrong in the same way still fail. The budget check matters most, because fused runs must charge exactly what the individual instructions would.

Each program that finishes with budget to spare now counts its unbounded run twice, so the floor on unboundedRuns goes from 300 to 600. The failure and clean-run thresholds count programs, not runs, so they stay as they are. The fuzzer also needs to check the two modes, by running each input both ways and trapping on any difference. That check lives beside the fuzzer's own harness.